The chord-symbol drawing tests and the page-symbol tests each build their own one-staff score of four quarter notes, lay it out and draw page 1 onto a recording canvas. They do this with a near-identical fixture: the same table, score, slice list, system table, page and canvas members, the same draw helper and the same lookup for a note's head. The only real differences are the number of measures and the pitches. This duplication should go, so that a new page-drawing test can get the same setup without copying it again.

Today AkkordsymbolzeichnerTest derives directly from the gtest fixture base. In SetUp it picks the start font, creates a one-measure score from StandardVorgabe(1), puts quarter notes on the first four quarter positions with the pitches 60, 93, 64 and 65, keeps those slices, attaches the system table and sets the page to Export. It also has Zeichne, which lays out the score and asserts that page 1 draws, and Kopf, which returns the note hit at a given slice whose Verzierung is 0. SeitenSymboleTest repeats all of this with two measures and rising pitches (72, 74, 76, 78). Nothing in either copy is specific to chord symbols or page symbols.

I'm moving this shared part into a common fixture, TViertelseite, in a header called Viertelseite.h. It holds the members and helpers, and it has a Baue(takte, tonhoehen) that runs the old SetUp steps. Each test class then derives from it and its SetUp is just one call: Baue(1, {60, 93, 64, 65}) here and Baue(2, {72, 74, 76, 78}) in the page-symbol tests. I pick these two parameters because they are the only places the two copies differ. A fixture that always used the same pitches would not work, because the chord test needs the high 93 on the second note so its symbol has to clear it. It would also be possible to keep a plain free function that fills in members each class declares for itself. But then the member list and Zeichne/Kopf would still be written twice, and the duplication would stay.

The helpers that belong to one suite stay in that suite: Definiere, TextAufruf, the chord-pattern constants and the code after TextAufruf here, and TrefferVon in the page-symbol tests. They keep using the same member names, slices, seite and canvas, so the shared fixture has to expose those names under protected access. The header should probably also bring in what SetUp used to need, such as navtest::LegeNote, navtest::Bei and ErzeugeNeueKomposition. Any includes in the test files that are no longer used still need a look. Kopf must still report ADD_FAILURE when no head is found, and Zeichne must keep the ASSERT_TRUE, which only works inside a void function. In the same spirit, the eighth-note helper in NotenvorgabenTest gets an optional note-value argument so the tuplet tests stop building their chords by hand.

This is a pure restructuring, so the test is that every existing TEST_F in both suites builds and passes without any change to its body. That shows the slices, pitches and measure counts are built exactly as before.